The wall view misreports two things. When no imagery mirror is set and the first product is one that NASA SDO's folders cannot supply, such as the temperature map, it still blames the network or says nothing. The frame time behind the info card can also be wrong for a clip made of a single image. Each should say what is really true.

Today `whyNotDownloaded` gives only two reasons: offline mode, or the last pass failing to reach a host. A product that needs a mirror, like the temperature map, never arrives from NASA SDO's folders whatever the network does. So when `Settings::imageryHost()` is empty and the first requested product satisfies `Catalog::needsMirror`, the honest reason is "it needs an imagery mirror". That check belongs after the offline check, since offline still wins. It must come before the last-pass check, or a failed pass would hide the real cause. I check only the front of `options_.products` and guard against an empty list.

In `shown()`, the frame comes from `SolarTime::frameTime`, which spreads slots over the clip. A one-image clip has a single time, and elsewhere I am moving `showSlot` to `SolarTime::shownTime`, which takes the entry's `frameCount`. `shown()` should use the same call so the card agrees with the clock. A test should pin down the mirror reason with no host set, and a single-frame clip giving the same time in every slot.